When the invariant checker reports a picture mismatch, the diagnostic line lists pixel differences per layer combination and the shadow settings, but not what changed in the map or view since the last check that passed. That leaves me guessing which edit broke the picture. The report should also say how much of the map, the objects and the zoom moved since the last verified state.

Today CheckPicture prints the differing pixel count for walls, then floors plus walls, then objects plus walls, and ends with the shadow alpha and offset values. None of that links the failure to the inputs. The checker already keeps lastVerified_, which holds the map and zoom from the last passing check, so I can compare against it without new state. When lastVerified_ is set, I count floor and wall cells that differ from inputs.map and print those counts, the object counts before and after, the zoom before and after, and then each current object that has an Image, with its position, size, orientation and shadow. All of this sits in the same printf chain, before the objects+walls figure.

There is one edge case. The loops run over the old snapshot's floors and walls sizes and index into the current map with the same index. I assume the grid dimensions don't change between checks, and that needs confirming. If the map can resize, this would read out of range. On the first check, lastVerified_ is empty, so nothing extra prints. This is diagnostic output only, so a test just needs the existing mismatch path to still run cleanly both with and without a previously verified state.